Files whose lines end with a lone CR, as older tools write them, do not read correctly today. The line reader treats such a file as one long line with embedded CRs, so a KPF file and OBJ, OFF and ASCII PLY files written this way give no facets or give wrong problems. A lone CR should end a line just as LF and CR LF do. Problems found in these files should also be reported on the right line.

Today LineReader::next_line splits only at LF and strips a CR that stands right before it. Its tests even pin down that a lone CR "stays" in the text. For the KPF reader, a file saved with lone CRs becomes a single line, which is why it reads nothing useful. The fix belongs in the line reader, so every text format gets it at once. A lone CR should end a line, while CR LF stays one end. That also covers a CR that is the last byte in the buffer, which must wait in case an LF follows in the next block. I plan to track how far the buffer is known to hold no CR and search ahead from there, so a file with no CR costs one extra search per block. The skipping path for over-long lines also has to stop at a lone CR.

In this test file I want two cases. The first is the worked example with every CR LF turned into a lone CR, which should read the same facet. The second puts a bad number on the third line of a lone-CR file. It should report "line 3" both for the bad number and for the short face, which shows that line numbers count lone-CR lines.